Generating a shop writes a great many prices, weights and counts through our printf-style formatter, and each plain %d, %i, %s or %.Nf currently builds and runs a full printf call. That is slow over whole data files. The plain cases need to get cheaper, but the output must not change by a single character. Rounding has to match printf in the "C" locale exactly, a decimal point must stay a point even under a German locale, and infinity, NaN and extreme integers must still come out as before.

Right now FormatPrintf parses each conversion and always rebuilds a conversion string like "%.2f" from flags, width and precision, then hands it to snprintf. For the common data-file forms, meaning no flags, no width, and %d/%i/%s without precision or %f with a precision, that is pure overhead. My plan is to branch right after reading the conversion character. Integers go through std::to_chars on AsSigned(), text is appended directly (using TextView for Text arguments), and %f with precision 0 to 20 goes through to_chars in fixed format. to_chars is correctly rounded and never looks at the locale, which is the behaviour we want and the behaviour the surrounding locale handling already aims for.

There are edge cases. Values that are not finite, or with magnitude 1e300 and up, and any to_chars error all fall back to AppendSnprintf with a rebuilt "%.Nf". That fallback keeps "inf"/"nan" spelled as printf spells them and keeps the buffer bounded. A missing argument formats as 0 for %d, %i and %f, and as nothing for %s. The key risk is halfway cases such as 0.125, 2.675, 1.005 and 999999.995, along with -0.0, 5e-324, 1e22, and the long long minimum and maximum.

The test should compare against snprintf in the "C" locale the tests start in. It collects the expected strings first, then switches to GermanLocale and checks Format for %.2f, %.0f, %.3f and %.10f. The inputs are those tricky values plus twenty thousand xorshift-generated thousandths between -5000 and 15000. It should also pin "inf|nan" and the %d|%i output against std::to_string. The test file needs cmath, cstdint, limits, string and vector, and the implementation needs cmath.